The dependency setup in configureDependencies registers logging and analytics but nothing for the remote configuration or authentication features. Any screen or bloc that asks the registry for the remote config use case, the decrypting and auth interceptors, the region service, the auth repository or the auth user use case fails at runtime. Those services need to be resolvable through the registry so the auth and remote config features can be wired up and used.

Right now configureDependencies registers the logger, awaits the BlocObserver, registers AnalyticsManager as a lazy singleton behind AbstractAnalyticsManager, and then sets up AppLocalization. It has no registrations for the remote config or auth types, so a get call for any of them has nothing to resolve. I'll include the auth services header and the remote config use case header and register the abstractions alongside their concrete classes.

I'm using registerFactory, not registerLazySingleton, because these objects look cheap and carry little state. A fresh instance per resolve keeps them independent of each other. The order matters only for the lambdas' own dependencies. DecryptInterceptor pulls AbstractDecrypter and Logger, RegionService and AuthUseCase pull Logger, and AuthInterceptor pulls AbstractSecureStorage. Resolution runs lazily inside each factory, so what counts is that each dependency is registered before anyone resolves it. Logger is registered earlier in this function, and AbstractSecureStorage is probably registered elsewhere in setup; I still need to confirm that, or resolving AuthInterceptor will fail. RemoteConfigUseCase, Decrypter and AuthRepository take no constructor arguments. I also need to check that the concrete constructors really have the signatures I'm calling, since those classes live in the feature headers.

A test should build the registry through configureDependencies and resolve each new abstraction: AbstractRemoteConfigUseCase, AbstractDecrypter, DecryptInterceptor, AbstractRegionService, AbstractAuthRepository, AuthInterceptor and AbstractAuthUserUseCase. Each should come back non-null and be the expected concrete type. Two resolves of the same type should return distinct instances, which confirms factory semantics.